When a request's framing breaks, the request assembler treats it as finished instead of refusing it. A chunk size line that never ends is read as the end of the body. Chunk data longer than its stated size goes unnoticed, and so does a bare line feed inside a header field value. Readers can disagree about where such requests end. They should be refused as bad framing and never complete.

Today the bound test for THttpAssembly expects "EndlessChunkSizeLine", a chunked POST followed by 8192 'f' bytes fed in 512-byte pieces, to come out COMPLETE. The size line is only looked at up to a bound, and past that bound the body is simply taken as ended. That is lenient in a way that lets two readers frame the same bytes differently. Other cases are handled the same loosely. A chunk of declared size 3 carrying "abcdef" is probably passed, and so is a head where "X-A: a\n" smuggles a Transfer-Encoding line next to Content-Length. I want requests held strictly to RFC 9112. The framing reader has to reject CR, LF or NUL inside the request line and field values, through ReadRequestHead and a per-line FieldLineFault. The chunk reader has to refuse bad sizes, data that overruns its size, and bad trailers. A peer's response should still be read the old way.

In this file the assembly outcome changes from COMPLETE to BAD_FRAMING for the endless size line. I also add two cases that pin the new refusals. "ChunkDataLongerThanItsSize" is fed in 4-byte pieces, so the refusal cannot depend on how the bytes arrive. "LineFeedInAFieldValue" is fed in 4096-byte pieces, which probably lets the whole request arrive at once. Both must end BAD_FRAMING and never COMPLETE. The existing cases stay as they are: StartWordInPieces, NoHttp and ShortNoHttp still expect COMPLETE, PASS_ON and WAITING, so the strictness must not touch non-HTTP detection.